A rule that sets a non-failure outcome, such as success, together with a failure action like "drop" escapes the detection-rule severity check. Any rule whose action is a failure word should count as a detection rule, whatever its outcome, and must carry a lexicon severity.

In vdr_score_check, a rule counts as a detection when it has a failure outcome or a technique. The third case, a failure action, only applies when the outcome is empty, because of the !r.outcome[0] guard. So +event.outcome="success" +event.action="drop" is not seen as a detection at all, and the missing-severity error never fires. I could widen the guard to "outcome empty or not a failure". But a failure outcome already makes the rule a detection through the first case. So I drop the guard and test is_one_of(r.action, g_fail_words) on its own. I also add a short comment that spells out the three cases.

Rules with no outcome and a fail word behave the same as before. Rules with a failure outcome are unchanged. In the ScoreCheck table I add the success-plus-drop annotation on the auth category. It should expect true with detection_msg, to pin down that a non-failure outcome no longer hides a failure action. Other callers may depend on this classification and probably need a look.